Private data members across the database layer are named in lower camel case with a trailing underscore, for example connectionString_, engine_, busyTimeoutMs_ and onReconnect_ in TADOConnection. Public methods and the type names use upper camel case. The project wants one naming style, so member fields should start with a capital letter and keep the trailing underscore. The rename must not change behaviour. It matters because mixed conventions make the code harder to read and to review.

TADOConnection keeps four private fields: the connection string, the owned TDbEngine, the busy timeout (default 5000 ms) and the reconnect handler. Each uses the lower-camel-plus-underscore style. The inline accessors in the header read them directly. These are ConnectionString, Connected, BusyTimeout and DatabasePath, and they can keep their names. The clashes would be between a field called ConnectionString and the method ConnectionString(), and between a field called Engine and the method Engine(). The trailing underscore keeps the new ConnectionString_ separate from that method, and Engine_ separate from Engine(). I am therefore renaming the fields, not the accessors.

This is a mechanical rename. Every use must move together. That covers the header inlines and the out-of-line definitions of SetConnectionString, Open, Close, SetOnReconnect, SetBusyTimeout and Engine(). It also covers the same convention in sibling classes that I am touching in the same pass: the SQLite engine's Path_, Db_, BusyTimeoutMs_, Device_ and Inode_; the test-side server wrapper's fields; and TDataSet's fields such as Connection_, State_, Rows_ and FieldPool_. TDataSet reaches into TField's Name_ and Index_, so TField's fields have to be renamed at the same time or the build breaks. Any other friend access across classes probably needs the same check.

Renaming alone cannot change behaviour. The checks stay the same: the Engine_ null checks, clamping a negative timeout to 0, and the error messages. The compiler catches any reference I miss. No new test is needed. The existing suite should pass unchanged, which confirms that Open, Close, SetBusyTimeout, the reconnect handler and the refusal to change the connection string while open all still behave as before.